Several statements in the save editor's diplomacy page run well past the line length the rest of the code keeps to. These are the deal-party combo connection, the check in showDeal for whether a deal entry exists, the player lookup in commitDealEnd, and the run call in moveDealTo. They probably make a formatting check fail, or make the formatter rewrite the file on the next touch, and they are awkward to read and review. These lines should be wrapped the way the project's formatter wants. Behaviour must stay exactly the same.

The diplomacy page is functionally fine. The constructor connects lstDealParty_'s activated signal to a lambda that calls moveDealTo with the combo choice or -1. showDeal computes `has` from pa, b, the SAVE_Player::kSlots bound and the entry count of pa->Deals[size_t(b)]. commitDealEnd looks pa up through window_.saveDocument(). moveDealTo passes a lambda and the {false, "DEAL", {}} hint to run, and returns if run fails. Each of these is a single long line, which is probably longer than the formatter's column limit.

The fix is to re-wrap them where the formatter breaks. The connect call splits after `this`. The two initialisations of `has` and `pa` move their right-hand sides to a continuation line. The run call in moveDealTo puts the hint argument on its own line. I am tempted to tidy commitDealEnd by caching window_.saveDocument() in a local, the way showDeal uses `doc`. But that is a code change, however small. It belongs in its own edit, not mixed into a whitespace-only one where a reviewer expects no behaviour to move. So I keep every token and only change line breaks and indentation.

There is one thing to watch. After re-wrapping the run call in moveDealTo, the `return;` must still be the body of that `if`, and the following comment and setCurrentData(lstDiploB_, other) must stay outside it. Beyond that, no conditions, bounds or strings change. Other files have the same problem and get the same treatment. The EditRefused messages in dealEntry, setDealEnd and moveDeal are re-wrapped, as is the applyEdit lambda in setDealEnd. So are the run calls in the cities page's addToQueue, removeFromQueue and moveQueueEntry, and several long expectations in the save editor window tests. The message text has to come out character for character the same, because tests compare undo texts and probably refusal messages too.

No new test is needed, since nothing observable changes. The existing window tests should still pass unchanged. They cover the deal end being set to turn 300 with lblDealEndDate showing the matching date, and the deal moved to another party with lstDiploB and lstDealParty following it. Running the formatter over the touched files afterwards should leave them untouched, which is the real check that the wrapping matches its rules.